The real monotonic clock has no test of its own. The game clock uses its whole seconds, and the exact reading, fraction kept, decides whether a click where the side strip stood is held back for half a second. We want a test that pins both readings to one scale, so that the hold-back and the game clock cannot drift apart unnoticed.

The tests here use a live fixture, and the clock behaviour is probably driven by a time source that the test controls. That leaves the system's MonotonicTimeSource unchecked. Its Now gives whole seconds and its NowExact keeps the fraction. If the two readings sat on different scales or origins, the half-second hold-back for a click on the old side strip would misjudge time without any failing test. I am adding a plain TEST, not a fixture one, because it needs no game. It takes an exact reading, sleeps 30 ms, then reads Now and NowExact back to back.

Then I check the following. Now is a whole number. The exact reading is not below it and sits less than about a second above it, with a small margin for the tick between the two calls. The exact readings advanced by at least 0.029 s, which allows for timer granularity. Finally, at least one exact reading has a fraction, since both landing on whole seconds is unlikely. This needs chrono, thread and cmath.